The head-settings logic reaches into the data module (TDM) to store settings and then reload globals, refresh the print head, run ConstInitil and reset the period. That ties a testable settings core to the GUI-side module. Keep the same closing behaviour, but let the dialog own the data-module steps.

Right now HeadSettings takes a TDM in its constructor. Its close() checks the passwords and writes the data set's head and HeadM. After that it reloads the TDM globals: RenbanMode, SeirekiMode, ZeiMode, NaitoriMode, MaxGyouPM5, MaxGyou (20 when PM5 is 0, otherwise 99), KaikeiKisyu and HoujinMei. It then writes DS_head, calls ConstInitil and finally printHeadToWholeFiscalYear(dm). I want the core to stop needing TDM. HeadSettings will read and write through dataHead/writeDataHead and will only store. The print-head write moves into a static refreshPrintHead that reads the heads directly. printHeadToWholeFiscalYear drops its TDM argument.

The Thead dialog then runs the sequence itself: store, reloadGlobals, refreshPrintHead, dm_.ConstInitil, then the whole-year period. The order must stay as it is, because ConstInitil depends on the reloaded globals. Thead needs a forward declaration of TDM and loses its settings_(dm) initialiser. A test should check that a refused password returns false and changes nothing, and that after a successful close the globals, DS_head and the fiscal-year period match the stored heads.